Toolbar buttons draw their face images the wrong way round, mirrored instead of as the stored picture looks, so icons appear flipped. Every visible button should show its face exactly as stored, with each opaque pixel of the face at the matching spot on the toolbar. A regression check should keep this from coming back.

The faces live in the toolbar record as DIBs. When the toolbar panel paints a face, the picture comes out mirrored. The likely cause is that the DIB's row order, or possibly its column order, is not honoured when the face is turned into something Qt can paint. I'd rather fix that in the one place faces are converted than flip rows in each paint call. I need to check whether GetDibPixel and DibPixelAddress already account for row order, because the check will trust them as the reference for where each pixel belongs.

The test grabs the toolbar with grab() and walks each visible button that has a face of nonzero width. It compares face pixel (x, y) with the grabbed pixel at (Left + x, Top + y), staying within both the button's size and the face's size. On 32-bit faces it skips any pixel whose alpha is not 255, since blending would alter the colour. GetDibPixel appears to put red in the low byte, so I pack the grabbed colour the same way and compare only the low 24 bits. Mismatches are counted per button, and any button with a mismatch is reported with its name. A floor on the number of compared pixels, more than 29×29×5, guards against the test passing because it checked nothing.